When a note name or octave is not accepted, the error message repeats the user's text exactly as given. Control characters or a very long argument then end up in the terminal output. Bad input should be echoed back in a tidy, readable form. The same should hold for every CLI message that quotes user text.

BadNoteMessage and BadOctaveMessage build their text by copying the raw string_view into quotes with std::string(text). Whatever the user typed is echoed back, including escape or control characters and arguments of any length. That can garble the terminal or flood the error stream. The same raw echo happens wherever the CLI quotes user input: unknown options, unknown commands, choice values, the reference pitch, fingering notation and paths in failure lines. So the fix belongs in one shared helper that every one of those sites calls, rather than in local escaping in each file. Paths probably get a larger limit (kPathEchoLimit) because they are legitimately long.

In this file I only swap the two quoting sites over and include the header. The accepted-names text stays as it is, because it comes from the program and not from the user. A test should give a note and an octave that contain a control character, and an overlong one. It should check that the message quotes the cleaned text and still ends with the same hint.